A decimal number can currently only be built from or turned into text. Code that stores decimals compactly, such as a binary file format or a database column, has no way to pull out a signed 64-bit coefficient plus a one-byte power-of-ten exponent, or to rebuild a number from that pair. I want an exact round trip through that compact form. Values that do not fit, including NaN, should be reported as not representable rather than silently truncated.

Internally the number keeps an unsigned 128-bit coefficient, a separate sign flag, an exponent held between kMinExponent (-128) and kMaxExponent (127), and a not-a-number flag. Going out to a qint64 and a qint8 needs two checks. The magnitude has to be at most qint64 max, and NaN has no such form. In either case I return false and leave the outputs untouched, so callers can fall back to the text form. I deliberately limit the magnitude to qint64 max even for negative values, so the lowest qint64 is never produced. That keeps the check a single comparison. The exponent needs no check because the invariant keeps it within a byte, but that only holds while the two limits stay inside -128..127, so I pin it with a static_assert. Then nobody can widen the range without noticing.

Going the other way, negating the lowest qint64 overflows. So I take the magnitude as -(c+1) converted to Coefficient, plus one, and pass it to the existing constructor with the sign. The header needs the two new declarations, and the file needs the limits header. Tests should round-trip zero, small values with their signs, qint64 max, and exponents -128 and 127. They should also rebuild the lowest qint64, check that its extraction is refused, and check that extraction fails for NaN and for coefficients above qint64 max.